On circuit matrices that fill in little, such as a deck with a few hundred MOSFETs, the low-rank update that lets a reused factorisation absorb changed columns ends up costing more than it saves. A fresh refactorisation of such a matrix costs about as much as one solve. The update instead adds its new columns and then corrects every later solve, and that can take around a third of the run. The update path should only be used where a factorisation really is expensive compared with a solve. Elsewhere, plain refactorisation should be used.

At present, `factor` reuses the numeric factors when it may. It hands the changed matrix to `update.take` with a column budget of the smaller of `MostUpdated` and `equations / UpdatedShare`, whatever the matrix looks like. So any system big enough for that share to be non-zero can take on update columns. Each of those columns makes every following solve pay for a correction. When KLU's factors fill in little, a refactorisation costs about one solve, so the update is a net loss there.

The fix is to measure, at each fresh pivoting, how many solves one factorisation costs. KLU can report the flop count of the factorisation through `klu_flops`. I take a solve to cost about two operations per stored entry of L and U, so 2·(lnz+unz). I keep the ratio in `Factors` next to `spread` and `growth`, so it follows the last fresh analysis. If `klu_flops` fails or the solve count is zero, the ratio stays 0, which turns updates off. That default is conservative. Then `factor` passes a budget of 0 to `update.take` when the ratio is below a threshold of 4 solves, and the usual budget otherwise. I would rather keep the gate in the column budget than add a second path: the take logic still decides about plain reuse, and probably a budget of 0 just means it refactors instead of updating. That needs a check in `take`. The threshold is a tuning guess and should be revisited.

Ratios from older factors carry over until the next fresh pivoting, which is fine because the sparsity pattern is fixed. A test should pin down three things. A sparse, low-fill circuit matrix never gets an active update. A denser matrix still gets updated within the old budget. A failed flop count disables updating without any other change in behaviour.